The test helpers that feed bytes into a pipe from a background thread are written out three times: in the stream source of the buffered-stream tests, in the mp4meta runner, and in the pipe analysis helper. Each copy also sets its own SIGPIPE handling. The tests should share one pipe-feeding routine, so the behaviour lives in a single place and stays consistent.

StreamSource in this test file currently sets SIGPIPE to be ignored in its constructor. For the "pipe" kind it starts a thread that loops on write until the data is sent or a write returns zero or less, then closes the write end. The runner that drives mp4meta and the pipe analysis helper in the shared test helpers each carry almost the same loop and their own signal call. I am lifting the loop out of the pipe analysis helper into a shared hosttest function that takes the fd and the bytes by value, ignores SIGPIPE, and returns the thread. StreamSource then keeps that thread in m_writer, and I can drop the signal call and the <signal.h> include here.

Taking the bytes by value matters. The old analyzePipe lambda captured them by reference, and StreamSource's writer must not depend on the caller's string staying alive. Behaviour should not change: a reader that stops early still makes the write fail instead of killing the run, and the fd is still closed. The existing stream tests and the pipe-based tests are what should keep passing.